The macros that mark the SIMD BLAKE3 kernels are named as if they were about "lanes", but they set the instruction-set target for a function and force a helper to inline. The names hide that, which confuses readers and new contributors. Every place that tags the AVX2 and AVX-512 many-input kernels and their helpers should use names that say what the macro does: one names the target, one asks for inlining. Behaviour, the generated code and the public kernel entry points must stay exactly as they are. After the rename the touched code should also still be laid out the way the project's formatter wants.

Today every helper in the AVX2 kernel (add8, rotateBytes, rotateRight8, mix, round) carries two annotations: KELVASK_LANES_AVX2, which probably expands to a target attribute enabling AVX2, and KELVASK_LANE_KERNEL_INLINE, which probably forces inlining. The exported blake3Many8Avx2 carries only the target macro. The AVX-512 file follows the same pattern with KELVASK_LANES_AVX512 on xorOf, mix, round and blake3Many16Avx512. The word "LANES" says nothing about the real job, which is to select the target ISA. "LANE_KERNEL" is also noise on a macro whose only purpose is to force inlining.

I plan to rename them to KELVASK_TARGET_AVX2, KELVASK_TARGET_AVX512 and KELVASK_KERNEL_INLINE. The names then say what each macro does, and the two AVX files read the same way. I do not want to keep the old names as aliases. Two spellings for one thing is the confusion I am removing, and the macros are internal to the kernels. A bigger rework would drop the per-function attributes and compile these files with whole-file ISA flags. I am not doing that. The code is plainly built around per-function targeting so the dispatcher can live in a generically compiled binary, and changing that would be a behavioural change, not a rename.

The pairing on each helper needs care. Compilers usually refuse to inline a function whose target attribute differs from its caller's. So every helper still has to carry the same target macro as blake3Many8Avx2 or blake3Many16Avx512, and the inline macro must stay on the same helpers as now. I will do the swap mechanically and one for one, without dropping or adding an annotation anywhere. The template helpers (rotateRight8, round) need the annotations kept in front of the return type, after the template header, as they are now.

The new names are shorter, so the formatter rewraps several declarations. mix, round and the exported entry points are rewrapped, the AVX-512 entry point gets fewer continuation lines, and the AVX-512 round signature fits on one line. I will rerun the formatter over the touched files rather than hand-align them. That pass also reflows the permutation table in the shared schedule header onto one line. It is harmless, and I accept it so the tree stays formatter-clean. Beyond these two kernel files, the header that defines the macros has to be renamed too. It still needs a look, as does anything else that uses the old names, such as a portable or NEON kernel or a feature-detection shim. A grep for KELVASK_LANES_ and KELVASK_LANE_KERNEL_INLINE should come back empty afterward.

Nothing should change at run time, so tests should pin that down. The 8-way and 16-way kernels must still give byte-identical output to the scalar reference across block counts, counter steps and start/end flag combinations. The build must also still succeed on compilers that enforce target matching for inlining. A failure there would be the first sign that a helper lost or mismatched its target macro.